FileView maps whole files read-only, and unmapping a view forces a flush of the address translations. On virtual machines that flush costs more than simply copying a file of the small sizes we open this way, such as the font list cache of a few ten kilobytes. Opening such files should be cheaper there. A file that is cut short while being opened should make the open fail.

Today FileView::Open fstat's the descriptor, checks it is a regular file no larger than maxSize, and for a non-empty file mmaps it PROT_READ/MAP_PRIVATE, keeping data_ and size_. Close munmaps. That teardown is the cost: each munmap means a translation flush, which on VMs is slower than copying these small files. So I'll read the file whole into an owned buffer instead of making the mapping cheaper. The buffer is a unique_ptr<char[]> created with make_unique_for_overwrite, since read overwrites all of it at once. Bytes() becomes {bytes_.get(), size_}, and Close resets the buffer and zeroes size_.

The read loop retries on EINTR. Any other error fails, and so does a zero return before size bytes, which means the file got shorter after fstat. On failure I call Close so nothing half-read stays behind. Either way the descriptor is still closed afterwards. For an empty file I allocate nothing, so Bytes() stays empty.

The header comment, which talked about mapping and about files never being cut short, needs rewriting. The comment at the font cache caller must drop its page-cache argument. The test name should say "reads" instead of "maps", and the test should still pin down three things: a 5000-byte-plus file comes back intact, an empty file gives empty bytes, and files over the limit or that are not regular files are refused.